When a panel-named module answers the bus scan, or answers some records of the first read, and then stops replying, the run reports it as missing, as if it had never been heard from. That sends people looking for wiring or address faults when the module is really there but stopped answering. Such a module should be reported as failed, with the reason, in check and adopt runs as well as write runs. The bus result should also say what the scan left in doubt, which range it covered, and which modules answered it. A failed write's intended changes should be kept apart from differences found in the module, so reports stay clear.

At present, when the transfer of a module stops, the handler marks it missing whenever the stop came during `transfer_step::first_read`. It does not check whether the module answered the scan or how many records of the first read it confirmed. So a module that replied to the scan and then went quiet, or replied to a few records and then dropped out, looks the same as one that was never there. `summary_statuses` also has no `failed` entry for check or adopt, so those runs have no place to count such a module. The `module_status` comment on `failed` describes it as write-only, and the Chinese status word reads "写入失败", which is wrong once failure can happen during a read.

The fix is to record, for each planned module, whether the scan found it. After `found_` is sorted I set `answered_scan` by matching addresses. Modules added during adopt and modules flagged as unexpected get it set to true. The stop handler then calls a module missing only if it is at `first_read`, did not answer the scan, and `confirmed_` is zero. Anything else at `first_read` is failed with `module_fault::no_reply`. Every later step is failed with `no_reply` too, and the read-back mismatch path sets `read_back_differs`. The detail text can then test `m.fault` directly instead of guessing from a non-empty `differences` at `read_back`. For a failed module it says "answered the scan, then stopped answering" when it stopped at record 0 of the first read, and it offers larger `--retries` or `--timeout` values where the options leave room.

Once failure is no longer tied to writing, `differences` can't keep meaning two things. Today the write path stores the panel-against-first-read comparison in `m.differences`, so a written module carries a "differences" list that really means intended changes. I keep the comparison in a local variable. Check moves it into `differences`. The write path moves it into a new `changes` field before `start_transfer(transfer_step::write)`. That way `differences` only ever means what the module actually holds against its panel, for a different module or a read-back mismatch, and `changes` means what a write set out to do. Interrupted and failed writes keep `changes`, so a report can say what may have been half-applied.

The scan itself also changes. Every module a panel names gets read afterwards anyway, so extra scan passes can only turn up modules no panel names. I set `passes_on_doubt_only` on a copy of the scan range, not on the shared options. After the scan, the result records the range it covered. `scan_first` is clamped to 0..255, and `scan_last` is clamped between `scan_first` and 255, so a reversed range cannot produce nonsense. When the scanner reports noise or garbled replies, the result also records a `scan_doubt` holding the garbled count, the noisy flag and the unchecked count.

`log_module` now takes a mutable `module_result` so it can set `logged` once the audit line has been written. Every caller has to pass a non-const lvalue; I still need to look at the other call sites to confirm none passes a temporary or a const copy. The English and Chinese detail functions need the fault-based branches, and the English `module_detail` now also needs the site action to word interrupted reads differently for write runs. Any other place that reads `differences` to mean "what was written" will probably need to switch to `changes`.

Tests should cover these cases. A module that answers the scan and then gives no reply to record 0 is failed with `no_reply`, not missing. A module absent from the scan and silent from the first request is missing. A module that confirms some records and then stops is failed. A read-back mismatch carries `read_back_differs` along with its `differences`. A written module has `changes` filled and `differences` empty. Check and adopt summaries count failed modules. The scan bounds come out clamped. `scan_doubt` is absent on a clean scan.